Several camera tests check related values with separate, back-to-back assertions. When one fails, the output shows only half the picture, such as the eye height without the view height, or near without far. These paired checks should report together, so a failure shows both values at once. The tests and tolerances should otherwise stay as they are.

The over-ground orbit test checks cam.view_pos.z against 7.0f and cam.view.z against 0.1f as two separate EXPECT_EQ lines. The near/far test checks f.info.near and f.info.far with two separate EXPECT_NEAR calls at 1e-5f. Each pair describes one outcome, so reading one value without the other is misleading. The other test files are already moving paired checks onto std::make_pair or std::tie comparisons, and this file should match. For the exact float pair I compare std::make_pair(view_pos.z, view.z) with std::make_pair(7.0f, 0.1f). Both sides hold floats, so the exact equality is the same as before.

Near and far need a tolerance, so a pair compare does not fit. The file's ExpectNear helper takes a Vector4 and three expected components. I pack near, far and 0 into one Vector4 and check it against c.near, c.far and 0. I still need to confirm that ExpectNear's tolerance is as tight as 1e-5f, and that the third component's padding never hides anything. The frustum-corner checks that follow stay as they are.